Several test files each carry their own private helper that polls a condition until it holds or a time-out passes. The copies differ in clock, sleep step and final check. Tests should share one polling wait so that waits behave the same everywhere and fixes land in one place.

This display test defines its own WaitFor in its anonymous namespace. It polls a std::function<bool()> on steady_clock, sleeps 5 ms between checks and has an int timeout defaulting to 10000 ms. Other test files define their own versions. One is WaitUntil, built on kplat::TickCount and SleepMs(10), which checks the condition once more after the deadline. Another is a WaitFor built on kplat with a uint32_t timeout. Timing can drift between suites, and each copy has to be kept separately. So I'm moving the helper into the shared test-support code as testsupport::WaitFor(condition, uint32_t ms = 10000). It takes this file's steady_clock loop and its 5 ms sleep.

Here I drop the local copy, pull the shared one into scope with a using declaration, and remove <functional>. The TestSupport header will include it now, though the other remaining includes still need a look. The existing calls keep their names and default. Callers that pass an int timeout now convert to uint32_t, which is fine for the positive literals in use. The RTP tests will call testsupport::WaitFor in place of WaitUntil, and the player test will get the same using declaration.